Evaluating a distribution is slower than it needs to be. A distribution has fixed ends, yet every value it returns recomputes, through the kernel's mass(), the series at those ends and the quadrature over the gap between the two series regions. Only the one moving end should need fresh work. The goal is that each value costs one series or one quadrature walk. Results must stay bit-for-bit the same as today. The per-point exponent and logarithm work should also get cheaper, with no loss of double-double accuracy, because it sits on the hot path of every evaluation.

Today `beta_integral::mass(u, v)` splits [u, v] into three parts: a lower-series piece below `x_lo_`, a quadrature over the gap between `x_lo_` and `x_up_`, and an upper-series piece above `x_up_`. The `distribution` constructor calls `mass(xini_, xfin_)`, and later evaluations probably call `mass` with one end fixed at `xini_` or `xfin_`. Every such call runs `lower_series` or `upper_series` again at a point whose answer never changes. It also reruns `quadrature(x_lo_, x_up_)` whenever the interval spans the whole gap. That repeated work is the cost I want to remove.

I will give the kernel a small, explicit memo that the owner fills once. I prefer this to a lazy cache inside the const series functions, because a lazy cache would mean mutable state written during const calls and concurrent reads. Here the writing happens in the constructor of `distribution` (on `fabs(xini_)` and `fabs(xfin_)`), and after that every lookup is read-only. The header comment will say the pinning call must not run while other threads use the object.

The first pin also computes the gap integral, but only if `x_lo_ < x_up_`. It then pins `x_lo_` and `x_up_` themselves, since `lower_range` and `upper_range` probably evaluate the series at those boundaries too; that needs checking. Points at exactly 0 or 1 are skipped, because the series already return an empty value there. A point at or below `x_lo_` stores the lower series, and a point at or above `x_up_` stores the upper one. A point inside the gap stores nothing. The table holds eight entries and silently stops taking more after that, which is only a loss of speed, not of correctness. `mass` uses the stored gap only when its gap bounds equal `x_lo_` and `x_up_` exactly. Lookups compare x for exact equality, so a cached value is what the const, deterministic series would have returned anyway.

On the per-point side, `exponent` calls `log_dd(x)` when `m_ > 0`, and each series prefactor calls `log_dd(x)` a second time. I will compute ln x once into the exponent parts, guarded by `x > 0`, and reuse it in both places. For x = 0 the lower series returns early. The upper series could only meet x = 0 if `x_up_` were 0, but I should still confirm that a zero default `ln_x` cannot leak in where a `-inf` used to.

The three divisions by `y0_` become multiplications by a reciprocal computed once in the constructor. This costs one extra rounding. The dd division itself is being cut to two quotients, accurate to about 2^-104 relative, and `log_dd` drops one division. Together these should keep the error well within double-double.

Tests should pin down several things:
- `mass` over various [u, v] gives bit-identical results on a pinned and an unpinned kernel, including intervals that end exactly at `x_lo_`, `x_up_` or a distribution end.
- Ends at 0, at 1 and inside the gap are handled.
- A negative `xini` works through the absolute value.
- More than eight pins still give correct values.
- `log_density` and the series agree with reference values to double-double tolerance after the reciprocal change.